The KeyCommands test that claims no two operations share a character only checks that the expected characters in its own table are distinct. It never runs the operations. So two operations that really send the same character would still pass. The test should check what each operation actually sends.

Right now NoTwoOperationsShareACharacter loops over kCommandCases and inserts c.expected into a set. That only proves the test table has no duplicates. It says nothing about KeyCommands itself. The earlier EachOperationSendsItsOneCharacterOnce test probably compares each operation against its expected value. But if two table entries and the code drifted together, or the table were edited carelessly, a real collision could slip through. The fix is for the test to ask the code, not its own fixture.

For each case I build a fresh RecordingSink and KeyCommands and invoke the member pointer c.send. Then I assert that exactly one item was sent before reading sink.sent.front(). Using ASSERT_EQ guards against calling front() on an empty vector. A fresh sink per case keeps the sends separate from each other. The final count of 27 stays, so it still pins down that there are 27 distinct characters. The failure message names the operation that collides.